Tests that wait on information_schema.INNODB_TRX can keep seeing a stale snapshot. When several tests poll it at the same steady 200 ms pace, the server may never rebuild the list, so waits time out or comparisons fail. The polling needs to be reliable.

Today every wait on the InnoDB transaction list sleeps a fixed 200 ms between reads. That covers espera, esperaConexoes, esperaTravados, terminaOuEsperaLinhaPme's waitForFinished and a loop in one test. The server rebuilds that list only when nobody has asked for it for a tenth of a second. With tests running at once at the same fixed rhythm, their reads can interleave so that there is never such a quiet gap, and the list keeps an old moment. Two checks in the lot-reading test go further and read innodb_trx once, comparing immediately, so even a single stale snapshot fails them.

I'll declare a shared helper in the test support header, pausaEntreLeituras, returning an uneven 150 to 450 ms from QRandomGenerator. Varying the pace breaks the lockstep better than any other fixed interval would. I'll replace every msleep(200) and the waitForFinished(200) with it and update the comments. The two one-shot checks become retrying reads through a local transacaoDaConexao that polls until the expected row appears, giving up after a minute. The locks check then compares joined columns, "0|0|0", instead of a sum.